When barcodes are imported from a sheet, the size column has to match a size's name exactly as it is stored. Sheets often write a size the way the program displays it ("M/38/29"), or by only one of its labels ("M" or "38"). Such rows are not understood and can end the whole import. A single label can also be ambiguous: "28" may be the first size in one series and the third in another. Sheets should be able to name a size in any of these ways. An ambiguous label should resolve to the size in the series that the goods' other rows use.

Today this file only splits and joins size names for column titles and display (Trimmed, Joined, ColumnTitleLines, FlatColumnTitle), and it has a display form through SizeDisplayName. Nothing maps text from a sheet back to a size id. The barcode importer asks the size list for an id by name and stops on anything it doesn't know. A stored name like "S|36|28" holds one label per series. A sheet written by a person probably uses just one piece, or the slash form. I want one object built from the sizes in size order that precomputes each size's labels: split on '|', trimmed, with the "--" placeholder and blank pieces turned into an empty label. An empty label never matches, because an empty wanted text returns 0 right away.

Resolving a bare label against every series at once fails on exactly the case that matters. "28" is a label of one size in series 0 and another in series 1. So I look at all the labels a goods' rows use and choose the series that holds the most of them. With strict greater-than, a tie goes to the first such series, and -1 means none. ByLabel then looks only in that series and returns 0 for a series below 0. ByName handles the whole-name cases: trimmed stored text or display text, compared without case. A bare "28" should not match by name. I also add ByOnlyLabel for callers with no goods context: it returns a size only when every series that holds the label agrees on the same one.

The header needs the class. The size lookup the barcode window uses has to expose it, and the importer has to gather each goods' unmatched labels before it resolves sizes. A test should pin down several things: name, display-name and case/whitespace matches; "--" and empty giving 0; series choice including the tie and the no-match case; the same label giving different sizes in different series; and ByOnlyLabel refusing an ambiguous label.